The `tessel profile` subcommands print chatter on success, such as "stored X", "renamed A to B" or "active profile: X". When they fail, they only relay the library's terse message and code. A failed rename, delete or activate does not tell the administrator what went wrong: the profile does not exist, the new name is already taken, the profile is the active one, the server is running, or a file cannot be read or written. `profile list` also has no machine-readable output.

The subcommands should follow the tool-wide convention: print nothing on success, give clear failures in the administrator's terms, and accept `--json` for `list` as well as `show`.

Today every action in this file goes through a local `Report(status, success)`. On a zero status it prints the success string to standard output. On anything else it calls `tessel::failure` with the library's message and the code in parentheses. `Show` parses `--json` itself, and `List` only prints a table. That breaks the stream contract the command header now documents: standard output carries only requested data, an action that succeeds prints nothing, and `--json` is global, so main() strips it and `tessel::json_output()` reports it. The library message on its own also rarely names the object involved, so an administrator cannot tell a missing profile from a permission problem.

I'll drop the success strings and turn `Report` into a failure helper that takes a `what` describing the failure in the administrator's terms. It hands that to `tessel::library_failure`, which appends the library message and the code. Before it does, it runs a `Diagnose` step. That step asks `tessel::permission_problem` about the host root's `kobj` directory and the profile file, whose path comes from `GetTSLProfileFilePath(0, …)` mapped through `host::MapPath`. It checks read access first and write access second. If it finds a problem, that problem replaces `what`, because a permission fault is the real cause whatever operation failed. This matches how the service command now builds its own `ServiceProblem`.

I could parse the library's status codes exhaustively, but I only know two of them with confidence. −2255 on activate means the database server is running. −2171 on delete means the profile is the active one. Everywhere else I infer the cause from state after the call fails. A `Names` helper reads the profile list, and `Exists` compares names case-insensitively with `strcasecmp`. The comparison is case-insensitive on the guess that the library treats profile names that way. That assumption needs a look. With these helpers, rename can say the old profile is missing, or that the new name already exists. The new-name check is skipped when old and new differ only in case, so a case-only rename is never reported as a collision with itself. Show and mkdirs report "no profile 'X'" only when a name was given, because an empty name means the active profile. Delete calls `Exists` only on failure, since on success the profile is gone. If the list itself cannot be read, `Exists` returns false. That could falsely say "no profile", but `Diagnose` runs afterwards and overrides it with a permission problem, which is the likely cause.

`List` gains a JSON branch that emits an array of objects with Name, TSLDataRoot and Active. The strings go through `host::dom::Latin1ToUtf8`, because the library returns Latin-1 and JSON must be UTF-8. The list is freed on both paths. `Show` takes its json flag from `json_output()`, and since main strips `--json`, any leftover dash word there is an unknown option. `Capture` should reject a history share or group folder on a drive this machine lacks, using `tessel::missing_drive`. Otherwise the bad path is recorded and only fails later, and the error should name which option was wrong.

The usage text gets `[--json]` on `list`, and the file needs the `platform/dom.h`, `platform/host.h` and `platform/paths.h` includes. The old `Message` helper goes away now that `library_failure` owns that formatting.

Tests should pin down the following. Successful activate, rename, delete, store, mkdirs and capture each write nothing to standard output and exit 0. Renaming to an existing name reports "profile 'B' already exists" with the code. Deleting the active profile names it and suggests activating another. An unknown name gives "no profile 'X'". `list --json` is valid UTF-8 JSON with exactly one entry marked Active when a profile is active. An unreadable profile file yields a permission message instead of the generic text.